Zooming and walking the view history block the window while the scene redraws. A zoom should draw in the background so the window keeps responding, and later zooms should take over from it. Also, the contour boxes for a derived row should show real ranges when that row is chosen.

Today RunWork hands each job to RunOnWorker, which probably starts a fresh thread for every job and waits for it in a local event loop. A zoom that is still drawing refuses any newer view, and a drawing that cannot finish before another starts has nowhere to queue. I want one long-lived WorkerLoop that runs posted jobs in order. MainWindow owns it as worker_, creates it lazily in RunWork, and passes it into RunOnWorker. Zoom drawing can then post to the same loop instead of blocking, and a load and a drawing never run at the same time.

RGroupClick only raises ContourLevels today. A derived row's values are probably computed only on demand, so the ranges it shows would be empty or stale. I call PrepareShownRow(scene) first, which needs the SceneLoad include. A test should check that choosing a derived row shows its real range. It should also check that a zoom issued while a RunWork job is running is refused, and that one issued during a zoom's own drawing takes over from it.